The comments on the directory-listing helpers say `ReadDirectoryNames` "consumes" the descriptor's position, which suggests it always starts at the beginning. The comments for `StatEntry` also do not say what an empty entry name means. Callers need both behaviours described accurately so they use these helpers correctly.

Right now the comment on `ReadDirectoryNames` says it consumes the descriptor's position. That tells callers the position moves forward, but not where reading starts. Someone could assume the function rewinds first. The wording I want says it reads from wherever the descriptor currently is. That matters for callers that reuse a descriptor after an earlier read. The rest of that comment stays as it is: names come in the file system's order, "." and ".." are left out, and a part-way failure returns false with error set while keeping what was read.

For `StatEntry`, I'm documenting that an empty name means stat the open folder itself. I still need to check that the implementation really handles an empty name this way. It probably relies on something like an empty-path stat on the descriptor. If it doesn't, the code has to change too. A test should stat an empty-name entry and expect the folder's own attributes, including AttrDirectory. A second test should read names after the position has already moved and check that reading does not restart from the beginning.